In the capacitor energy sheet, when the energy, the capacitance or the current becomes unusable (empty, negative, not a number, or zero current), the old charge stays on screen. Entering a discharge time still computes a discharge current from that stale charge, even though the charge no longer matches the fields shown. No discharge current should be computed until the inputs yield a charge again.

Today Calculer stores c->charge in m_Q only when ChargeCondensateur succeeds. When it returns nothing, it leaves m_Q at the last good value and keeps the displayed results. CalculerDecharge then calls CourantDecharge with that old m_Q and writes a current into TxTCD. The current ends up belonging to earlier energy, capacitance or current values, not to the ones in the fields. I want to keep the displayed results as they are, since an existing test expects unusable entries to leave them. What must stop is using them for the discharge. I'll make m_Q a std::optional<double> in the header, which needs <optional>. Calculer resets it on failure, and CalculerDecharge returns early when it is empty. A zero sentinel could collide with a real zero charge, so the optional is the better fit.

A test should loop over empty and negative energy, a non-numeric capacitance, and zero current followed by a new capacitance. For each case it should check that a new discharge time leaves every result unchanged. Then it should check that restoring the field brings back the right discharge current, including the one for the new capacitance.